A configuration file whose lines end with CR alone, as some editors leave it, is not read correctly: its settings fall back to defaults, so the version code looks absent and the register of transmissions is dropped at start. Lines ending in CR alone should be read like CR LF and LF. The file also holds the web service's password, so every write should leave it readable only by its owner.

Today readLines splits the decoded text on '\n' only and chops a trailing '\r' from each piece. A file with CR-only line ends therefore becomes one long line, so no section or key is found. I want one splitting rule that treats CR LF, CR alone and LF alone each as a single line end. CR LF must not count as two breaks, or every line would gain an empty neighbour. The existing behaviour of dropping the empty piece after a final line end should be kept. Writes still emit CR LF, so a rewrite normalises the file. I will update the header comment to say all of this.

For the password, the rewrite should go through a QSaveFile whose permissions I set to owner read and write right after it opens, before any byte is written, and whatever mode the earlier file had. The path that writes to a supplied device stays as it is. Tests should check that a file with each kind of line end gives the same values and that a write leaves CR LF. They should also check that a new file, and earlier files with modes 0644, 0666 and 0600, all end up 0600 and stay that way after a second rewrite. Another case should check that the data module keeps the transmissions register when the file uses CR line ends.